In expected-reward iteration, a lower bound that overflows becomes +inf. Any choice that reaches that state with probability 0 then computes 0 × inf = NaN, which poisons states that never truly depend on the huge reward. Today such runs just end, and state 0's lower bound is lost. A lower bound that exceeds the working range should stay finite, because a smaller lower bound is still sound. Unrelated states should keep correct bounds. The run should still end with status 2 and an upper bound of +inf when no guess can be certified. The test should show this.

Right now `ClampBound` returns false straight away for reward terms, so expected-reward bounds are never clamped at all. In `ExpectedRewards.UpperBoundIsInfiniteUntilCertified`, the "huge" case uses a single state that earns 1e308 per try, whose expected reward is 2e308. That is beyond double range. The test expects status 2, a fixed point or convergence depending on the variant, a lower bound above 1e37, and an upper bound of +inf. It passes only because nothing else in that model reads the overflowed value.

The real problem comes from composition. When a lower bound rounds to +inf, every choice that carries that successor multiplies inf by its probability. A `Fraction(1, 0, 1)` entry, probability zero, gives 0 × inf = NaN. That NaN then flows into states whose true value is small. The fix follows from the fact that any finite value below the true value is still a valid lower bound. I will cap the lower bound at the largest finite value of its stored slot, silently, with no warning. I will leave upper bounds alone, because +inf is the sound upper bound there and capping it would be wrong.

To express the cap, I will generalise the arithmetic helper `AtMostOne` into `AtMost(value, limit)` in the IEEE, x87 and AVX-512 backends. The existing min-based, NaN-preserving forms take a limit argument just as easily. `ClampAtOne` then calls it with 1. The reward branch of `ClampBound` uses `V::Load(numeric_limits<Stored>::max())` when `!IsUpper`. The limit is tied to Stored and not to Work because single-precision slots overflow far earlier than the working type. Clamping in Work would still let the store round to inf. I should also check whether Load/Store of max round-trips exactly under directed rounding. Probably it does, since max is representable.

The header comment on `ExpectedRewardIteration` also needs updating. It should say that lower bounds never overflow and instead stay at the largest finite value. What ends a run with status 2 is now a guess that overflows, or lower bounds that settle while even the widest guess fails.

For the test, I will rebuild the model so it has three states. State 0 earns 1 per try. It retries with probability 1/2, goes to the terminal state with 1/2, and reaches state 1 with probability 0. State 1 earns 1e308 per try and loops with probability 1/2, so its expected reward is 2e308. The zero-probability edge is the key point: with an overflowing lower bound it would produce NaN at state 0. The rewards become `{Value(1,1), StoredValue(1e308)}`, and because the huge reward moves to choice 1, the refused-reward message now names choice 1.

The assertions should pin state 0's lower bound within (1.99, 2.0], which shows it is intact and not NaN. For non-extended precisions the upper bound should stay +inf, with status fixed-point or error as before. Extended precision holds 2e308, so there I should expect convergence with an upper bound within 2·(1+2e-5). The comment above the test changes to "lower bounds that would overflow stay finite and end the run."